When I start typing in the last row of an editable point or filter grid and then press Escape, the grid keeps the numbered row plus a fresh new-entry row. That leaves an empty point or filter behind. Escaping an untouched edit should restore the grid exactly as it was.

Today a key press into the last row of an editable grid calls PrepareRowForEdit. It numbers that row with SetPointNumber and appends a new-entry row below it with AddItem. Escape in CEditGridWidget::OnEndKey only calls DiscardEditor, so nothing undoes that preparation and an empty numbered row stays. I want a hook in the widget so the row logic can react to Escape. OnEndKey will read EditRow() before DiscardEditor, then call a virtual OnEditDropped(nRow). That hook is empty by default. CMasterPtEditGrid and CFilterEditGrid override it to call a new UndoRowPreparation. The row object has to remember which row it prepared and what that row's first cell held, so PrepareRowForEdit records the old mark and the row number.

The undo should do nothing unless the dropped row is the one last prepared, is still second to last, and its values are all empty (AreValuesEmpty). I clear the remembered row on every call so a stale preparation can't be undone later. The undo then removes the appended row and puts the mark back with SetMarker. Tests should cover several cases. Escape on a fresh prepared row restores the row count and marker. A row with a value already committed stays. An Escape on some other row changes nothing.